The texture-mask pass hands each thread interleaved columns, so neighbouring pixels land in different tasks and threads keep sharing cache lines. Each thread should instead get one contiguous block of columns, cut exactly the way row bands are cut, for better scaling with identical output.

MP_SPRunBands cuts first..end into bands whose ends are min(MP_SPTrunc(i × span / bands + first), end). It skips any band that would be empty, sets task.band to i - 1, runs the worker on each band, then waits. The texture-mask code needs exactly this cutting for columns rather than rows, and it has to fill xstart/xend instead of ystart/yend. Copying the loop risks the two cuts drifting apart. So I am lifting the loop into a template helper in the header that calls back with (begin, end, index), and MP_SPRunBands becomes a thin caller that fills the row fields. The early-return guard stays in MP_SPRunBands as it is.

The index stays i - 1 even when empty bands are skipped, so band numbers can have gaps. That must be kept, because per-band scratch such as rowSums is probably indexed by band. spTextureColumns now walks xstart..xend directly instead of stepping by bandcount from L.x0 + xstart. I still need to confirm that L.x0 and L.x1 match X0 and X1. Tests should pin down identical row bands, including when there are more bands than rows, and identical mask output compared with the interleaved version.